The form screenshot test writes its PNGs into a "sheets" subfolder that it creates under the current directory, which is clumsy to find and clean up. The images should sit directly in the working directory, with names that clearly mark them as form captures.

Right now the preview test builds a path to a "sheets" folder under QDir::current(), creates it with mkpath, and saves each grabbed ResourceFormView as events.png or tours.png inside it. That extra folder is one more thing to create and clean up. The bare names also say nothing about what the image shows. I'll take QDir::currentPath() directly, drop the mkpath call, and give each file a "form-" prefix. They become form-events.png and form-tours.png, which read clearly next to other files in the working directory. This probably matters because the date editors and the field dividers are getting visual tweaks elsewhere, and these captures are how we eyeball them.

The loop stays as it is: show the sheet, wait for exposure, wait until loadingOptions() clears, and check that the subtitle mentions "this computer". The save still goes through QVERIFY, so a write failure still fails the test. Nothing else needs to change. Any tooling or notes that looked in the old folder may need a look.